When a keypad connects, its default button mappings should fill in only the buttons the user has not mapped yet. A button the user has set up must keep its mapping, whatever tool it names, and nothing should be saved when no button needs a default. The profile store's published selection values are also writable from outside today: other code sets the active PACS profile id directly, which lets the user and PACS selection drift apart. The store should be the only place that changes these values, and others should only read and subscribe to them.

Right now the store exposes userProfiles, pacsProfiles, activeUserProfileId and activePacsProfileId as public published members. The application model writes to them directly. On startup it sets activePacsProfileId from the active user profile, and its activeUserProfileId subscription sets the PACS id again before it revalidates button state and ensures default mappings. Any caller can do the same, so keeping the user profile and its PACS profile in step depends on every caller remembering to do it. I want these members private, renamed with a trailing underscore, and reachable only through read accessors. The model will then subscribe through activeUserProfileId() and ask the store to repair the selection instead of setting the id itself.

The rename touches every method in this file and in the files for tools and for import/export. The selection logic stays the same there. activeUserProfile still falls back to the first profile, then to the template defaults, then to a fresh "Default" profile. createUserProfile, selectUserProfile and setPacsProfile still set the active pair and save, deleteUserProfile sets it when the deleted profile was the active one and saves, and resetMappingsToDefaults still saves. Only the member names change. Anything else that wrote these fields directly, tests included, will stop compiling and needs a look.

The second need is filling in defaults for a connected device. Going through editUserProfile with a lambda would work, but that always saves, even when nothing changed, and it puts the merge rule in the caller. Device connection events can come often, so I want a store method, fillUnmappedButtons(deviceId, defaults, userProfileId). It returns early when the profile id is unknown, and returns without saving when it adds nothing. The model's ensureDefaultMappingsForConnectedDevices is probably the caller, but I still need to confirm that.

The rule works like this. I gather into a QSet the buttonIds of the profile's existing mappings whose deviceId matches the given device. A default whose button is already in that set is skipped, so the user's mapping stays even when it names a different tool than the template. Each mapping I add gets a fresh QUuid, and I stamp it with the deviceId argument rather than trusting the default's own deviceId, because template defaults may carry a placeholder device. If the defaults list has the same button twice, the later one replaces the earlier in the pending list, so the result matches applying them in order. Then I append everything in one mutate and save once.

For edge cases, a mapping for the same buttonId on a different device must not count as mapped. An empty defaults list, or one where every button is already mapped, must leave the list untouched and must not save. An unknown userProfileId must be a no-op.

Tests should pin these down. A user mapping to a non-default tool survives a fill. Unmapped buttons get exactly one mapping each, carrying the given deviceId. Duplicate defaults for one button leave a single mapping, with the last tool. Mappings on another device do not block a fill. A fill that adds nothing causes no save and no change notification. A second fill right after the first adds nothing, since every button is then mapped.